The print benchmark only times filling the sheet and painting it to a PDF through a fake default printer, repeated in one warm process. That is not what the user waits for. The first print of a session also has to look up the printing system, and the timing should cover the path a real queue takes. We also have no figure for how much memory printing adds to the program. We want medians for the first and later prints, both to a PDF file and, when one is named, to a real queue that writes PDFs. We also want peak memory measured against a bare Qt window, so the 300 ms and memory targets can be checked.

Today the benchmark builds a GraphWindow, clicks Command2, and swaps the default printer of PrintServices::system() for a pdfPrinter pointing into a temporary directory. It then times printResults with a PrintSheet, nine repetitions, and prints the median against a 300 ms target. Every iteration after the first runs with the Qt print support and the printer lookup already warm. So the number says nothing about the first press of "Imprimer", which is the one that pays for loading libraries and finding the default printer. The benchmark also says nothing about memory.

The print path itself is being reworked. PrintSheet no longer takes services or a QPrinter. It now fills itself from a SheetContent and produces PDF bytes. A SheetPrinter takes the PrintServices, which now carry a `printing` service rather than a `defaultPrinter` factory. Probably the cups service lives under platform/cups. The benchmark has to follow: it builds SheetContent with sheetContent(curveTitle, segments, cells) and calls SheetPrinter::print. Saving as a PDF counts as success alongside Printed, because without a printing service the printer offers a PDF. I answer offerPdf with yes and choosePdfFile with a fixed path, and send `tell` to stderr.

A cold print cannot be measured in the same process, so I re-exec the benchmark binary with a child flag: --cold-pdf, --cold-queue or --memory. Each child builds its own QApplication and does one print, and the cold children print the elapsed milliseconds on stdout. The parent forks and execs it with a pipe, reads that output, and gets the peak RSS from wait4's rusage. The child also checks /proc/self/maps for libcups or PrintSupport. That tells me whether a PDF-only print drags in the printing libraries, which is part of why the memory ratio matters. I use fork/execve instead of QProcess because I want ru_maxrss of that exact child, and the parent must not have a QApplication yet when it does this.

Memory is compared against bench_bare_window, found next to the executable and run with TRIX_REPORT_FIRST_PAINT=1. The target ratio is 1.3 for the graph window with the PDF saved. A second child drives the whole program through AppWindows for information only. It sets T1 to 100, picks index 4 in C1, opens the graph, plots and clicks Imprimer, then checks that the file exists. Medians are taken everywhere. There are nine cold runs, only seven for a queue because each job costs the queue a conversion, and five for the full program.

A queue is used only when named, with --queue or TRIX_BENCH_PRINTER, and nothing goes to the default printer. The benchmark must not print paper on whoever runs it. Without a queue the report says the queue was not measured and how to name one. The warm benchmarks are registered at run time: one for PDF and, with a queue, one at a single iteration per repetition. Each does a first print outside the timed loop. A reporter keyed by function name collects the medians. I strip my own flags from argv before benchmark::Initialize. The report is in French with decimal commas, padded by characters rather than bytes because of the accents.

Edge cases: any child failure turns its figure into -1 and prints "échec". A memory failure makes main return 1. The cold parse uses stod on the child's output, which is safe only because the child prints nothing else to stdout before the number, so diagnostics must stay on stderr. The shot code and the GUI tests move to the new API alongside, with a fake print system in the tests. Those tests, not this benchmark, should pin down outcomes. The benchmark only needs to show plausible medians and whether the printing libraries load.